Searches that fill a grid with many rows are slow. Every row is built as a list with one separate string per cell, and every cell is copied again whenever it is read back. Large invoice searches need a cheaper way to add rows and to read cells. The text a cell shows must stay exactly what AddCells and AddValues produce now.

Today AddCells takes a QStringList and copies each cell into the row's single text buffer with its end offsets. AddValues runs CStr on each value and builds a QString for every cell. TextMatrix hands back a fresh QString on every read. For a search that adds thousands of rows, those per-cell strings and copies are the cost. I want a row builder that writes cells straight into one buffer with end offsets, matching GridRow's layout, so the grid can move it in without copying. I also want a TextView that returns a QStringView, valid until the grid next changes.

The QStringList and QVariantList overloads should go through the new path, so there is a single place that truncates or pads a row. The edge cases are extra cells, which must be cut at the last column's end offset, and short rows, which get padded with empty ends. A value pushed in must read the same as AddValues shows it. A tab must stay inside its cell. TextView must return empty for an out-of-range row.

The test should add a row with more cells than columns and a row with fewer. It should check the values, the tab, a view of a kept cell, the row count, an insert at index 0, and an out-of-range read. Afterwards it should remove those rows so the later checks still hold.